The launch and registry code lives under the clients directory, and its types sit in the clients namespace. Yet doctor and init use them as shared, top-level pieces. The registry types (Client, Scope, StatusCommand) should move into a namespace of their own, and launch and registry should become top-level components beside clients. Each name would then say where it belongs, and other subsystems could use them without going through clients.

Right now the registration code in lorimet::clients uses Client, Scope and StatusCommand without qualification, because they live in the same clients namespace. The registry and launch headers sit under app/clients. Once the registry records move into their own registry namespace and the headers move to app/launch and app/registry, those bare names stop resolving in this file. The signatures of ask, read_file and registration, and the optional StatusCommand local in registration, need to spell out registry::. I am choosing explicit qualification over a using-declaration at the top of the file. With qualification, the header declaration of registration matches this definition word for word apart from the default for limit, and the new dependency stays visible. The behaviour is unchanged: registration still asks the status command when there is one and otherwise reads the file. seconds_text and pointed_at do not touch these types and stay as they are.

Other code has to follow. The registration header's includes and its declaration, init (which itself moves to clients::init and aliases registry::Client and registry::Scope), and doctor's gather loop over registry::all() all need the same update. The registration tests need registry::Scope throughout. Tests should still pin down the same answers for each client and scope, including the Project case for kiro and the one-second timeout message, so that the move is shown to change names only.